Registering or unregistering our DirectShow-style filters writes many keys under the classes root one call at a time: class entries first, then the filter-mapper entries. A register and an unregister running at the same time, in two threads or two processes, can interleave. The store can then be left with half of one operation and half of the other. A register that fails partway can also leave some classes registered. The whole register or unregister should land as one complete state or not at all.

Today AMovieDllRegisterServer2 first gets a filter mapper. In the register branch it loops over the templates calling AMovieSetupRegisterServer, then AMovieSetupRegisterFilter2, and returns the first failure or S_OK. The unregister branch removes the mapper entries, then the servers, and collects the first error through note. Every registry call inside those helpers is its own read-modify-write of the HKEY_CLASSES_ROOT file. Nothing ties them together, so concurrent runs interleave, and an early return leaves earlier writes in place.

The registry layer now provides RegTransaction. It locks one root and batches every call the thread makes on it until Commit, which writes everything with one atomic replace. A batch that is never committed writes nothing, and a nested batch joins the outer one. So the helpers need no changes. I open one RegTransaction on HKEY_CLASSES_ROOT after the mapper is set up and before either branch, and I return HRESULT_FROM_WIN32(batch.Status()) if it could not open. On register, any early failure returns before Commit, so the batch is dropped and nothing is registered. Success returns HRESULT_FROM_WIN32(batch.Commit()). On unregister I keep the best-effort loop and feed the commit result into note as well. That way a failed write surfaces when no earlier error did. Both branches use a single batch, so the lock spans the whole operation. If the mapper itself takes a batch internally, it probably joins this one. That still needs a look.

Separately, the WideString header has moved under platform/com, so I update the include. Tests should pin down that a register failing partway leaves no class keys behind. They should also check that the round trip still registers and removes everything.